A very short stream can start sounding and then stall or end before the player's worker next checks on it. When that happens the player never reports it as playing, so listeners miss the playing state. Every stream that actually produced sound should be reported as playing.

Today handleActivityLocked reads the latest activity the output published into m_observed, and it only calls setStateLocked(PlayerState::playing) when that activity is sounding. m_observed packs just one generation and activity, and publishActivity overwrites it each time. So a short stream can publish sounding and then stalled or ended before the worker looks. The worker then sees only the later value and skips the playing state. I will keep a separate atomic, m_soundedGeneration, which publishActivity sets whenever activity is sounding. Under the lock I also track m_playingGeneration, the generation last reported as playing. When the generation has sounded but has not yet been reported, and the current activity is anything other than waiting, I report playing first. The switch then handles stalled or ended as before. I store the sounded generation before writing m_observed, so a worker that sees the newer observation probably also sees it.

I could widen m_observed to carry a history, but a single "sounded" marker per generation is simpler. It also cannot report playing twice through the sounded marker, because m_playingGeneration guards that path. Waiting is excluded because in this situation it probably means nothing has played yet. The stalled branch checks m_state == PlayerState::playing, so it should now act on a stream that sounded unseen. A test should publish sounding and then ended for one generation before the worker runs. It should then check that playing is reported once, followed by the end, and that a stream which never sounds is never reported as playing.